The configuration page's fields are described in several separate places. The parameter writer, the list of keys a reading handles, the control-to-key map, the field checks and the list of secret fields each keep their own copy of key names and member pointers. Adding or renaming a field means editing all of them, and it is easy to miss one. Today the secret list hard-codes four password and PIN fields. The secrets that are kept when the page shows the mask should come from the page's single description of its fields, so they cannot drift out of step with the rest.

Right now this file has its own small table. Each entry pairs a key string such as "GPRS_password" or "ZNT_PIN" with a pointer to a QString member of PaginaConfiguracion. clavesSecretas lists those keys. secretosConservados reports the keys whose page value still equals mascaraSecreto. conservarSecretos copies the device's value back into any field still holding the mask. The order of the table is only incidental, and it has no tie to the other key lists in the project.

The other files are moving to a shared description of the page rows, CampoPagina, reached through camposEnCadena, camposPagina and campoDeControl. Each row carries a clave, a forma and the member pointers, and the parameter string is now written row by row from it. The natural thing is to add a secreto flag to the row and derive the list here by filtering camposEnCadena once into a function-local static. I'd rather do that than keep a hand table and cross-check it, because the whole point is a single source. I use camposEnCadena rather than camposPagina so that the secrets come in the order of the parameter string. Secret rows must be plain text rows for s->texto to be valid. I should make sure only Texto-style rows get the flag in the row table, since dereferencing a null member pointer would be undefined. The three functions otherwise keep their logic, only switching to s->clave and s->texto.

A test should pin down that clavesSecretas yields exactly the four former keys, in parameter-string order. It should also check that a masked password is reported and restored from the device, while an unmasked one is left alone.